The SQL engine test sources do not follow the project's formatting rules. Include order, line wrapping and lambda layout differ from file to file. These tests should be made to match the standard formatter's output, so that reformatting produces no noise and review diffs show only real changes.

In this connection test file the includes are listed as QFile, then unistd.h, then gtest. The formatter wants them sorted so that gtest/gtest.h comes first, unistd.h next and QFile last. Further down, ErrorsCarryJetTexts has an EXPECT_TRUE whose lambda stays on one line and whose .startsWith call continues on its own line. The formatter wants the lambda body broken out, with .startsWith attached to the closing brace. Neither fix changes behaviour. The lambda still runs the same INSERT, and the expected text "The field 'T.Name' cannot contain a Null value" stays exactly as it is.

I am applying the formatter's output as it comes rather than hand-tuning for looks, so that a later run leaves these files untouched. The same pass covers the sibling test files: the DDL tests, the task row tests and the fault-loop tests, which have long loops, long SQL literals and LoopOverFaults lambdas. No new test is needed, because the existing suites should build and pass without any change. I will check that the reordered includes still compile, since moving QFile after gtest could in principle matter.